The node's anchor and tag are public optional fields that every caller, including the Python bindings, reads and writes directly. Callers should instead go through the node's own read and write operations for these two properties, so their storage can change without touching every user. The Python-facing `tag`, `anchor` and source-tag values must stay exactly as they are.

Right now `node_tag`, `node_get_anchor` and `source_tag_of` read `n.tag` and `n.anchor` as plain `std::optional<std::string_view>` members. The node type is moving these two properties behind accessors, probably so their storage can change. Once that happens, any code that still touches the fields stops compiling. The tree builder, the checker and the tests are being moved to `tag()` and `anchor()` for reads, and to `set_tag` and `set_anchor` for writes. This binding file has to follow. The accessors still give back an optional view, so `optional_text` and the `starts_with` checks need no other change.

In `source_tag_of` I keep the existing order. A directive `source` wins first. A missing tag gives nullopt. Tags shorter than 2 characters, and `!!` or `tag:yaml.org,2002:` tags, also give nullopt. I call `tag()` twice instead of caching it in a local, on the assumption that the accessor is cheap and has no side effects, which I should confirm. A test should pin down Python `tag` and `anchor` on nodes that have them and on nodes that don't (None). It should also check the source tag for an application tag, a `!!str` tag and a `%TAG`-expanded one.